The registry code uses flat top-level namespaces such as `registry`, `metrics`, `health` and `handlers`. These names collide and do not match where the code lives. The namespaces should follow the source layout: the command code under `cmd::registry`, and the library code under `internal::...`. The metrics handler test has to keep building and passing after the rename.

Right now the test calls `registry::ServeMetrics`, `registry::MetricsHandler` and `metrics::RegisterMetrics`. Those names exist only because everything sits in short top-level namespaces. The router tree code is moving into `cmd::registry`, and it already refers to the handler as `internal::handlers::registry::MetricsHandler`. The health type becomes `internal::health::Health`. Metrics registration becomes `internal::registry::metrics::RegisterMetrics`, and `main` calls it that way. Once the old namespaces are gone, the test's old qualified references stop resolving, so the test has to spell out the new paths.

I could add `using` declarations or namespace aliases at the top of the test to keep it short. I'd rather write the full names. That matches how the router and `main` are written after the rename, and it keeps the two different `registry` namespaces clearly apart. What the test checks does not change: requests to `/registry/status` and `/silent` go through the router, and the exposition still records the matched routes with their status. This is a rename only, so no new test case is needed. The existing case just has to compile against the new names and still pass.